The plug-in still cannot talk to the station. It passes audio through, but nothing finds the station, and nothing fills in the target list. Parameter changes go nowhere, and the station's messages are ignored. The plug-in also saves and restores nothing, so a project reopens with the custom parameter settings and the chosen target lost. Under VST3, output channels that have no matching input can reach the host as noise. I want the station link working both ways and state that survives save and reload in a stable format. Output-only channels should be silent, and none of this should risk the audio thread.

Right now processBlock and processBlockBypassed are empty, and getStateInformation and setStateInformation do nothing. The processor registers as a listener on its parameters, and it exposes stationIpAddress and targetList as Values for the editor. Nothing fills those Values, and parameterChanged has nowhere to send to. targetHasPosition and hasTarget are plain bools. currentTarget and customParameterSettings are DynamicObjects with no guard. oscMessageReceived is private, and nothing outside the processor can forward the station's messages to it.

The noise comes from the VST3 wrapper. It hands the processor output channels that have no input, and those buffers are uninitialised scratch memory. The current doc comment even says such channels "keep what they held". The fix is small. From getTotalNumInputChannels up to the smaller of getTotalNumOutputChannels and buffer.getNumChannels, I clear each channel. The buffer bound matters in case the host passes fewer channels than the layout declares. Bypassed processing needs the same treatment. I'll put it in one noexcept helper that touches nothing but the buffer, so it stays real-time safe.

For the link, the processor owns the OSC send-and-receive object. It is constructed after stationIpAddress and before parameters, and it is shut down explicitly in the destructor after the parameter listeners are removed. The connection manager publishes the station address through a setter. oscMessageReceived becomes public so that object can forward everything except handshake traffic. The outgoing message state belongs to the sending thread and is changed only by tasks posted to it, so the changes stay in order with the sends. I declare it before the OSC member, probably so it outlives the thread that uses it. I considered locking around a shared table from parameterChanged, but parameterChanged can run on the audio thread under host automation, so no lock may be taken there. That is why a separate atomic tracks whether the station is linked. isConnectedAndTargeted can then be answered from any thread without blocking.

The model state does need a lock. The message thread edits the target and the custom settings while a host thread may save or restore. I add modelLock to cover exactly currentTarget and customParameterSettings, and I document that it is never taken on the audio thread or in parameterChanged. targetHasPosition and hasTarget become atomics, because the editor paints while a restore may be writing them. Setting the target goes through one function. It stores the name and prefix, derives both flags and announces the target to the station. After editing the custom settings, the caller notifies the processor so the sending side gets a fresh copy.

For incoming values, I build a table of handles at construction, one per id in ParameterIds::all. Each handle caches the parameter pointer, its OSC type and its gestureActive flag, found by dynamic_cast to the OSC float or bool parameter class. The jassert catches any parameter that is neither. Private helpers then handle the target list, touch and value messages, the gesture rule and the cartesian position. The gesture rule probably keeps the station from fighting a user gesture that is still in progress. Message formatting returns an optional, because a change with nowhere to go produces no message.

Tests should pin the saved block byte for byte against golden files, since existing projects already hold that format. That means checking the "VC2!" header, the little-endian length, the trailing zero and the XML attribute order. The tests should also cover escaping of an address with an ampersand and quotes, and a min that is numeric text or a max that is not a number. They should check that a round trip restores the parameter values and the custom settings.